When the floating chat bubble is forced onto the screen or opens its chat, it is raised topmost and can end up over the notification toast. At the default position the bubble sits under the toast's right edge and hides part of it. The toast should stay visible above the bubble while it is showing.

Today MostrarForcado calls Mostrar, then MostrarNoTopoSemAtivar, then Repintar. AbrirChatInterno calls MostrarNoTopoSemAtivar whenever HandleNativo() is true. Each of these pushes the bubble to the top of the z-order without activating it. The toast is probably also a topmost window, so whichever window is raised last wins. At the default place the bubble overlaps the toast's right edge, so raising the bubble covers that part of the toast.

The simplest fix is to raise the toast again right after the bubble, in both places. I'll write a small private helper, ManterToastAcima. It gets the current toast from TVeskChatFloat::ToastAtual() and, only if one exists and NaTela() reports it on screen, calls its own MostrarNoTopoSemAtivar, so focus is not taken. A hidden or null toast is left alone, because raising it would make it show. I could move the bubble instead, but that would change the saved default placement. I still need to look for any other path that raises the bubble. A test should check that after MostrarForcado or opening the chat, a visible toast ends up above the bubble, and that no toast is touched when none is on screen.